In a restart run, the end-of-run summary reports steps and Newton iterations as totals counted since the first run began. Cuts and linear iterations in the same line cover only this run. The summary should count all four for the restart run alone, and say which image step it started from.

RUNSUM prints its steps figure as ISTEP less one when ITERM is nonzero, because the step that failed fifteen times was never accepted. It prints TOTITER as the Newton count. A restart restores both from the image, so they carry over from the earlier run. NCUTS and LINSUM evidently start fresh, and the line mixes two kinds of count. I could reset ISTEP and TOTITER after RSTRED, but step numbers appear in console lines and breakthrough records, so I'd rather not touch them. Instead RUNSET records the starting values as ISTEPA and ITERA: the image's values in a restart, zero in a new run. RUNSUM then subtracts them, so a new run prints what it prints today.

In a restart, a header line names the image step. The test should check that header. It should also check that the steps count equals the highest ISTEP on the console less the image step, and that the Newton count equals the number of ISTEP/ITERK console lines.